Several source files, including this one, do not follow the project's formatting style. Single-line function bodies, over-long lines, continuation wraps that the formatter would place differently, and uneven trailing-comment alignment all show up. A formatter check or a later reformat then produces unrelated noise in reviews. The code should be brought into line with the configured style, with no change in behaviour.

This file has a few spots the formatter would rewrite. `unsignedAux` keeps its whole body on one line, but the style wants short function bodies expanded. The infinity-or-zero ternary in `leadingNumber` is wrapped after the `infinity()` branch, where the formatter would break after the assignment. In `mosaicDataText`, the first line of the `stamp` lambda's return expression runs too long, so the `static_cast` argument needs its own line. None of these touch tokens or semantics. `unsignedAux` still maps negative values by adding 65536, and the time stamp is still built in 64 bits as the high word times 65536 plus the low word.

I would rather run the formatter over the affected files than edit by hand, so the result matches what a check expects. The same rules probably apply elsewhere: one-line helpers like `sampleOf` and `isBlank`, the `public:` indentation in the benchmark reporter, comment re-wrapping, and realigned trailing comments in the BMP encoder. Nothing should change in what the code does. The existing tests need to pass untouched, and running the formatter again should leave every touched file unchanged.